DeviceConfig::LoadFrom should return the empty model for any path that is not a usable configuration file. Right now, pointing it at a device node such as /dev/zero (or some other non-regular path) makes the XML library go by whatever size the system reports, which can mean nonsense or unbounded reading. Only regular files of a reasonable size should be parsed, and everything else should fall back to the empty model quietly.

At the moment LoadFrom hands the path directly to pugixml's load_file. As I understand it, load_file trusts the size the system reports for the path, and for a folder or a device node that number means nothing. A directory probably fails already, since the existing test expects the empty model for the temp directory. /dev/zero is different: it is readable and never ends. I'd rather not depend on how the library treats these cases. So LoadFrom will do the reading itself. First it checks is_regular_file, using the error_code overload so nothing throws. Then it reads the stream in fixed 4096-byte chunks and gives up with the empty model once the buffer passes a 16 MiB cap. Counting bytes as they arrive, instead of asking for the size up front, means a file that grows during the read, or a size that lies, still can't get past the cap.

After reading, the bytes go to LoadFromText. That keeps encoding detection in one place, because LoadFromText is documented as detecting encoding the same way files are handled. I still need to confirm that LoadFromText really does use encoding_auto. The header comment should state the new contract: anything other than a regular file of at most 16 MiB gives the empty model. The test should add /dev/zero next to the existing nonexistent-path and directory cases, and the existing valid-file tests should keep passing.